Some controls in the main window share the same object name. Tests and any other code that look up a control by name can then get the wrong widget without noticing. Every named control in the window should have its own name, and the suite should fail if two controls ever share one again.

The window tests look up widgets by object name through the control helper. For example, lProgramName, lVersion and mHistory are fetched on the About tab. If two widgets share a name, that lookup quietly returns one of them, so a test can pass against the wrong control. I want a guard over the whole window rather than a check on one pair, because a name can be duplicated anywhere once widgets are copied between tabs. Any names that actually clash in the window setup still need to be found and renamed. Those fixes are probably in other files.

The new test opens the sample window and walks every descendant QWidget. It counts non-empty object names in a std::map keyed by QString, then expects each count to be 1 and reports the offending name. Some names have to be skipped because Qt creates them itself. Names starting with "qt_" belong to Qt's own widgets, and children of a QTabBar, such as its scroll buttons, are probably named by Qt and repeat once per tab widget. That is why QTabBar and map need to be included. Unnamed widgets are ignored, since only named controls are meant to be found by name.